The network fuzz harness drives the LAN core through test-only hooks. It turns the socket off, pushes datagrams straight into the receive path, and pulls outgoing packets out of the ring. That skips the socket read and send code the server really runs, so a malformed datagram is never fuzzed through the path a peer would use. The harness should feed peers' datagrams in through a socket and check what the server actually sends out of one. It should do the same for the other net harnesses and fixtures.

Right now the fuzzer calls tb_network_test_set_socket_enabled(false) at initialisation. Each round it hands the shaped datagram to tb_network_test_receive. check_queued then walks tb_network_test_take_queued(), checking the size bounds of every packet and the payload of each device answer. None of this touches the real socket read or the send that empties the ring, so those paths stay unexercised. The other harnesses and the gtest NetFixture use the same hooks, and the boot server has its own test sender. I want one mechanism under all of them.

The plan is a socket sink that every harness installs in place of the real socket. In this fuzzer, a file-scope tb_test::socket_sink is installed in LLVMFuzzerInitialize. Each datagram is injected on tb_network_port, and the network is then run once at fake_now so it reads and handles the datagram. In check_queued the network is drained at fake_now before the sent datagrams are taken from the sink and split back into packets. One subtlety is that a single tick also sends the next queued datagram, so only a full drain returns everything sent. Packets sent during injection still end up in the next check, because take_sent hands over everything since the last call. The time-passing branch on control & 128 stays as it is. What a test should pin down is that every packet the server emits still falls within the tb_packet_header_size and tb_packet_max_size bounds, and that a device answer stays valid. That should hold now that those packets come off the send path.